The first planning pass in GroupPlan::planSpan is a hot inner loop that writes per-frame positions and fade gains for a group of grains. Today the per-frame stores go through memcpy and the function may not be inlined, which costs performance in the audio path. The span planning should compile to tight vector stores inside its caller.

Right now planSpan fills `at[n]` and `fades[n]`, rows of kGroup doubles, by calling std::memcpy from the local Doubles vectors `p` and `f` once per frame. Then it steps `p` by `d` and `c` by `e`. Usually the compiler lowers a fixed-size memcpy to a store, but not always. That depends on optimization level and on whether it can see that the size is small and constant. Also, planSpan is a member function with a nontrivial loop, so the compiler may decide not to inline it. The span loop then pays a call, and the vector values may get spilled around the call. I want both loops to end up as plain vector stores inlined into the caller.

So I mark planSpan with [[gnu::always_inline]], and I replace each memcpy with a direct store through reinterpret_cast<Doubles*> into the row. This assumes every row of kGroup doubles has exactly the size of Doubles and is aligned enough for a Doubles store. I still need to check how `at` and `fades` are allocated. If the buffers aren't aligned to the vector width, the typed store can fault or be miscompiled, whereas memcpy would not. Tests should confirm that positions and fades are unchanged in both loops, the one with no grain and the one with fading, and in the case where `count` is less than kGroup.